When a file restore fails to write, the error message builds the system's reason by hand. Other places repeat the same lookup with different fallbacks: one shows "error N", one leaves the text empty, one drops the reason. Every failure report should read the same way.

Today restoreFile saves GetLastError after WriteWholeFileA fails and asks FormatMessageA for the text in a 256-byte buffer. If there is no text, it falls back to snprintf with "error %u" and then throws runtime_error. cfgSaveFailure has nearly the same code. The window-creation path drops the reason when FormatMessageA returns nothing, and gameSetMouse leaves an empty string. I want one helper in the err module, errSystemText, next to errLookupText. It returns the caller's buffer, so restoreFile can join its result straight into the throw. That lets me drop the local `why` variable, and this file then needs base/err.h.

The edge cases sit in the helper. A size of zero returns the buffer untouched. When the system's words don't fit, FormatMessageA fails, and the helper falls back to "error N", which snprintf cuts to the buffer. The test should cover four cases: a known code in a large buffer, the same code in a small one, an unknown code, and a tiny buffer that truncates the fallback.